When a root given on the command line is a symbolic link to a regular file, its walk record carries the identity of the file the link leads to. Reading it by name may refuse the link, or the file may be mistaken for another name of its target. The compare stages also read files by path, so a link or FIFO put in place after listing gets followed. A link root should be read through the link as the user chose it. Every other listed file should be read only as the regular file that was listed.

Today open_listed, in the hashing code, opens a record either by name under its folder handle through open_listed_at, or by path. Either way it checks that the result is still the regular file recorded as `listed`. For a link root, walk_one_root stores the stat of the followed target, including its identity. I will have the walk clear that identity to an all-zero FileId whenever stat_path without following shows a symlink, or fails. open_listed then treats an all-zero `listed` as "open by path". It opens through the link with open_file, stats the opened file, and returns EINVAL unless it is regular. This fits better than adding a flag to FileRec, because the zero identity already means "unknown". It also keeps the record from being matched to a hard link of the target by identity. The header comment for the candidate hashers needs the same note.

The sample and full compare stages currently call hash_file_sample, hash_file_sample_with_digest and hash_file_full on e.path, and those follow whatever the path now points to. I will open each entry relative to its parent with open_dir_below and open_read_at. That call refuses links with ELOOP and anything but a regular file with EINVAL. The stages then hash the open handle. For that I need hash_open_file_sample and hash_open_file_sample_with_digest, wrapping sample_open. open_read_at must also set size_at_open_ so that sampling uses the length at opening, which means making it a friend of File. Tests should check three things. A link root is hashed through its link. A link or FIFO swapped in after listing gives a kept error rather than the target's hash. The sample length matches the size at open.